The simulated controller's "other command" reply fault swaps in a fixed other command along with that command's own data. A driver could reject it for the wrong reason, such as the payload looking wrong, without ever checking the command code. The fault should send the correct data under a neighbouring command code, so the tests prove the driver rejects a reply on its code alone.

Today ReplyLocked handles kOtherCommand by answering 0x01 when the request was 0x06, and 0x06 otherwise. It also replaces the payload with BlockLocked of that other command. The fault therefore changes two things at once, and a test passing on it says nothing about whether the driver checks the command byte. I am changing the sim to flip the low bit of the command (command ^ 0x01) and keep the payload it would have sent anyway. The frame then stays well formed, and only its code is wrong. This is simpler than keeping a swap table, and it works for any command, not just the 0x01/0x06 pair. One edge case is that the flipped code may not be a real command. That is fine here, since the reply only has to be wrong.

In this test, the fourth field of the OtherCommand case becomes 0x01 instead of 0x06. That field is probably the command code the driver sees in the stray reply. The request in this suite is probably 0x00, though I still need to check that. The test should pin that the driver rejects the reply while the payload is correct. The same edit adds replyLatencyMs, so replies now arrive after a small delay. TakeArrivedData has to advance the clock before it reads, otherwise tests see nothing.